When the model answers an inbox-triage reply request with nothing but whitespace, the whole triage run fails. A single blank draft should not sink the run. That mail should simply get no draft, the other mails should still get theirs, the summary should count only the replies actually drafted, and the cursor should move past every mail handled. Otherwise the next run asks about the same mail again and spends another model call on it.

Today run_ai_request treats any error from chat_completion as a job failure. That includes the case where the model answered but returned no text, which the client reports as a BadAnswer. One blank reply to a draft request therefore turns the inbox-triage run into a failed run. Probably the job state with the advanced cursor is never saved in that case either, so the same mails come back next time. The client already tells "no text" apart from an unreadable answer with a BadAnswerKind. That lets me treat an empty answer as a legitimate, if useless, result and leave every other error as fatal.

I give run_ai_request a NoTextAnswer argument rather than swallowing NoText for every caller. A caller that truly needs text can keep failing, and one that can cope opts in. When it opts in, the function returns an empty ChatAnswer carrying the chosen model and the elapsed time. It records no usage, so the ai-check summary has to say the price is unknown. The inbox-triage drafting then needs a look: a blank draft after trimming must mean "no draft for this mail" and must create no approval. The other callers of run_ai_request also need updating to pass the new argument.

The test seeds two mails that both need a reply. The classification request comes first, then a whitespace-only draft, then a real one. It pins down six things. The run is ok. The summary reads "1 reply drafted". The first item has drafted false and the second true. The only approval goes to the second mail's reply-to address. The saved cursor's lastUid is 2. A second run must report "No new mail." with no further requests, so the total stays at three.